When the tunnel restarts faster than the kernel can delete old TUN devices, retired interfaces pile up on the background reaper without limit. Cap how many can wait for deletion at once. Past that cap, an old interface should be deleted synchronously, so repeated rapid restarts cannot build up an unbounded backlog.

Today `NETunnel::retire` moves the old `TunInterface` into a shared_ptr and hands it to the reaper's `async`, where resetting the pointer destroys the device off the caller's path. The only fallback is when `reaper_` has expired. Then the interface is destroyed as the parameter goes out of scope. Nothing bounds how many closures can be queued, so a burst of restarts queues an unbounded number of devices.

I'm adding a shared atomic counter, `retiring_`, plus a limit, `kMaxRetiring`. The counter has to be shared because the closure can outlive the tunnel. It is incremented before the closure is queued and decremented after `retired.reset()`. Once the count reaches the limit, I return early, just like the expired-reaper path, and the interface is deleted inline. That slows the caller, which is intended as backpressure. Because the check and the increment are separate steps, concurrent callers could slightly exceed the limit; this is probably acceptable. The member needs declaring and initializing in the header. A test should confirm that the queued count never passes the limit and that the count drops back to zero once the reaper drains.